The engine's run phases from K to R (column queries, result table, query runs and merge, subtotals, totals, finishing) are reached only through optional hook slots. If a slot is left unset, that phase is silently skipped. The run should call these phases directly, so that it always does its full work. It should also report whether its result was actually opened and saved.

This file's Righe_Subtotale expands the level rows only through agganci_motore::Espandi_Righe_R, and only if something has assigned that slot. Otherwise, with Livelli_Visibili above zero, the expansion is skipped with no sign of it. The callers have the same pattern. Esegui_Elaborazione goes through Chiama on each phase slot, Esegui_Query calls Righe_Subtotale only when its slot is set, and Esegui_Una calls Unisci_Righe only when its slot is set. So whether the engine does its work depends on wiring elsewhere. I want real function calls instead. Here that means including the header that declares Espandi_Righe_R (righe_livello.h), calling the function directly, and dropping the agganci_motore include, since this file no longer uses it.

The UI-facing slots stay as slots, because the host supplies them: Imposta_Bar, Salva_Layout, the progress calls and Ridimensiona. The benchmark's per-phase timer wraps the old slots, so it has to go. The run's test can then no longer record letters for the phases. It should instead pin the host calls in order: Imposta_Bar at the start and again after the history save, with Nascondi_Progresso last. It should also check that Esegui_Elaborazione returns true.